The access specifiers in the `Canvas` and `Picture` test helper classes are indented two spaces, unlike the project's usual flush-left style. They should sit at the class's own indentation so the file is consistent and formatter checks stop flagging it.

Both helper classes in this file, `Canvas` (a top-down 32-bit memory surface with its own device context) and `Picture` (which reads bitmap 129 through `LoadImageW` with `IDB_BACKGROUND`), write `public:` and `private:` with a two-space indent. That is the pattern a formatter gives with a negative access-modifier offset against a four-space body. The rest of the code indents members by four spaces. The project probably wants labels flush with the `class` keyword, so these lines stand out, and a formatter run would likely keep rewriting them.

I only move those four labels to column zero. No member, constructor body or field such as `m_w`, `m_hBitmap`, `m_pBits` or `m_pixels` changes, so behaviour is identical. It is still worth checking whether the formatter configuration or other files carry the same indent and need the same fix. No new test is needed. The existing tests should build and pass unchanged, and a format check should run clean on this file.